Reading Shift-JIS input currently depends on a platform code-page converter. That converter can throw "encoding unavailable", so every command that reads or writes Jw_cad or Shift-JIS text carries its own catch and failure message for it. Decoding should always work, with no such failure path, so that commands behave the same on every system and the scattered handling can go away.

Right now `JwReadCommand` decodes the file with `platform::FromCodePage932` and catches `platform::EncodingUnavailable`, printing its message and returning `kExitFailure`. The same catch appears in the drawing writer, the exchange-file reader and answerer, the schedule command, the bat writer, and the schedule list reader. That last one quietly returns an empty reading. The cause is probably that the platform converter leans on an operating-system code page that may be missing. The encoding direction already seems to go through `export/text_encoding.h`, since the drawing command includes it and catches `UnencodableText` for Shift-JIS refusals. So I want decoding there as well, through `TextFromShiftJis`, and the platform header can go entirely. I won't keep a fallback to the platform route, because that would keep the failure path alive.

In this file that means swapping the include, calling `TextFromShiftJis(bytes)`, and dropping the `EncodingUnavailable` catch. The `NonFiniteNumber` handling and the problem-line report stay as they are. One edge case: bytes that don't decode. The schedule reader looks for `kReplacement` in the decoded text, so the new decoder probably has to put the replacement character there too. Tests should check that decoding matches the old results for valid Shift-JIS and that bad bytes still come out as the replacement character.